Plain text output in the terminal is slower than it should be. Every printable letter asks whether the active font is a C64 font, so that ASCII case can be swapped to match the PETSCII layout, and that check costs too much per byte on the hottest path. Make the per-letter check close to free in the common case. The answer must stay correct when the font name changes, including when the session writes the name array directly (for example, restoring an empty name) without going through set_active_font.

Today active_font_is_c64 keeps a static copy of the last font name and its answer. On every call it runs memcmp over the first 16 bytes of g_active_font, then memchr over those same 16 bytes to see whether the name ends within them, and falls back to a full-array memcmp only if it does not. Both print_byte and the ground-state fast path in term_consume_byte call it for every letter. The logic is correct, but two library calls per printed letter is a real cost in a text-heavy stream.

The obvious shortcut is a change counter bumped by set_active_font, but that would be wrong. The session writes g_active_font directly, for instance when it restores an empty name, so a counter would miss the change and the case swap would be wrong. The check has to look at the name itself. What I can do is hoist the work out of the hot path. When I store a name, I record once whether it ends inside the first 16 bytes, and I keep those 16 bytes as two uint64_t words. The per-letter check then loads two words from g_active_font and compares them with the stored ones. If the stored name is short and both words match, the current name is the same C string, and the stored answer holds. Everything else goes to a small out-of-line refresh that does the full comparison and reruns font_name_looks_c64 only when the name really differs. I'll make the fast check inline and put the state in one struct so it sits together.

There are some edge cases. An empty name counts as short, because its null is at byte 0, so writing an empty name stays on the fast path after one refresh. A name of 16 bytes or longer with no null in the head never counts as short and always takes the full memcmp. That is slower but correct, and every real font choice is shorter. Before the first refresh the valid flag is false, so the first call always computes the answer. The two-word copy reads 16 bytes of g_active_font, and the old kQuick check already assumed that much.

I'll also put the font test ahead of the letter test in both callers. The font answer is the same for every byte and predicts well, while the letter range test on mixed text does not. Since the fast check no longer calls into the library, testing it first costs little.

A test should pin down the case that rules out a counter. It selects a C64 font with FONT, prints mixed-case text and expects swapped case. Then it writes an empty or non-C64 name straight into the array and expects unswapped output. The script runner needs a raw-write command to do that without set_active_font. It is also worth switching back and forth between C64 and non-C64 names, and using a name of 16 bytes or more, so the slow comparison path is exercised too.